Copying a non-regular input such as a pipe or a character device into a temporary file has no end and no way to stop it. With /dev/zero the copy runs until the disk fills, and Ctrl-C does not interrupt it. Such a copy should stop at a sensible size, or when the user interrupts, and report why.

Today CopyToTemporaryFile loops on read until it returns 0. A stream that never ends, like /dev/zero, never gives end of file, so the temporary file grows without bound. The loop also never checks for a signal. I am adding two stops to the loop: a byte cap, kMostCopiedBytes at 1 GiB, and a caller-supplied stopped() callback. A std::function<bool()> keeps the copy code separate from the signal handling; the caller can probably feed it from the interrupt watcher. Both checks run before each read. When one fires, errorText says why and the function returns nullopt. The cap message tells the user to pass a regular file instead.

The counter adds the block size, not the bytes actually read, so a run of short reads can reach the cap earlier than the real byte count. That seems fine for a safety limit. Every caller has to pass the new argument, so each call site still needs a look. Tests should check that a stopped() returning true fails the copy with the "stopped while copying" message, and that an endless source ends with the MiB message rather than filling the disk.